Slope estimation in HermiteRows handles one rate row at a time. Tables often hold many rows that share the same times, so on processors with wide vector units most of the vector width goes unused. I want a way to compute the slopes of a whole batch of rows that share their times, and it should be faster when there are enough rows. Each row's slopes and result must stay identical, bit for bit, to what slopes() and estimate_monotone_slopes give. That includes rows with non-finite secants, odd time spacings, and small batches.

Today HermiteRows::prepare reduces the times to the interval widths h_, the interior weights wl_ and wr_, and the four end-formula weights. slopes() then runs over one row at a time, two points at a time. It falls back to slopes_in_order when a secant is not finite. Every row repeats the same scalar divisions and comparisons, even though the factors that depend on the times are shared across rows. A batch entry point that puts rows side by side, one per vector lane, lets one instruction serve four or eight rows. The hard part is matching the scalar result bit for bit.

The new lane kernel in hermite_lanes does the per-lane arithmetic, and contraction stays off as in this file. My side is to hand it the time factors and manage the layout. I add slopes_of_rows taking a rows pointer and stride, a count, a d pointer and stride, and a span of results. The batch goes one row at a time through slopes() in four cases: when slope_check_ is not ok, when n < 3, when count < 4, or when lane_count() is below 4. With two-lane vectors or a handful of rows, the lanes mostly carry padding and the gather and scatter cost more than they save. Otherwise I round the width up to kLaneBlock, grow slab_f_, slab_d_, lane_changes_ and lane_finite_ as members so repeated calls don't reallocate, and gather. I fill SlopeTimes from the prepared members, call slopes_across, and scatter back.

The kernel can form secants from reciprocals, checked by remainder, instead of dividing. It needs 1/h and h·2^-53 per interval, so prepare must now build inverse_h_ and half_ulp_h_. The check relies on nothing overflowing or underflowing, so I only pass those pointers when every width lies within 2^-200..2^200. I track that in reciprocal_. Otherwise the pointers stay null and the kernel divides. Computing these in prepare costs n - 1 divisions once per set of times, not once per row.

A lane whose secants are not all finite reports finite = 0, and its d and changes are then meaningless. For those rows I call slopes_in_order directly on the original row, which overwrites d for that row. That matches what slopes() would do on the same input, assuming the fallback path in slopes() also lands in slopes_in_order for non-finite secants; I should confirm that. Padding lanes are zeros and are never scattered. The changes count comes back as a double and is cast to int.

Tests should compare slopes_of_rows against slopes() row by row, bit for bit. They should cover counts below 4, exactly 4, and counts that are not multiples of 8. They should include rows containing infinities and NaNs, widths outside the 2^-200..2^200 band so the division path is taken, rates near 2^±500 and zero, and a slope_check_ failure. Each should run on every target through slopes_across_on_target.